Every guarded routine in the window names its own spot in the "Application Error" box. It does this by passing a module name, a routine name and sometimes a tag as loose strings, so these are spread across call sites. Users send these location texts to support, so they must never change. A typo or a wrong tag at any call site would go unnoticed. I want every reporting place listed once, each with its fixed location text, and callers should name a place instead of spelling out strings. Tests should pin every text.

Right now `ErrorReport::locationText(tag, module, routine)` builds "in " + tag + build date + "." + module + "." + routine + " ". `GuardedRoutine` takes module, routine and an optional tag that defaults to `ProjectTag`. Every caller has to repeat the exact strings the box shows, such as "Form1"/"PushButton2_Click", or "AddFolder"/"GetSubDirectories2016" with `WalkTag`. Nothing ties those strings together. The test only spot-checks two of them, so a drifted string in one call site would quietly change what users report.

I'll add an enum of the places that report: start-up, the push buttons, the folder walk and the bit-rate probe. In the source file, a constexpr table maps each place to its tag, module and routine. A new `locationText(ReportingPlace)` and a `GuardedRoutine(Dialogs&, ReportingPlace)` constructor look up the row and feed it to the existing three-string `locationText`, so the format stays in one place. I'd rather index the table than write a switch, because it keeps the texts visible side by side. To make indexing valid, a `static_assert` checks that each row's place equals its index and that the row count is `BitrateProbe + 1`. If someone inserts an enum value before `BitrateProbe` without a row, or reorders rows, the build fails. The check does rely on `BitrateProbe` staying last, so the header comment should make clear the table lives in ErrorReport.cpp. The odd lower-case `clear` enumerator is kept as is.

I keep the string-based constructor and the three-argument `locationText`, since other callers may still use them. Those callers probably ought to move to places over time, and that still needs a look. The window code is being reworked alongside this, so its guarded routines should switch to the enum there.

The test should be data-driven, with one row per place comparing the full expected text. That pins the folder walk's `WalkTag` and the bit-rate probe's module "GetBitrate". The error-report and guarded-routine tests should build their locations from places too, so they exercise the new path.